Hashing a node key's parameters costs more than it should on a hot optimizer path. The out-of-line parameter-map hash forces the caller's hasher into memory, even for maps with no NaN. The common case should hash as fast as inlined code, and NaN maps must still hash canonically.

Today ParamMap::hash_into is an out-of-line function that takes the KeyedHasher by reference. When no NaN is present, it feeds one word holding count_ and size_, followed by the raw encoded bytes. When a NaN is present, it feeds count_ and then every name and canonical value. NodeKey's hashing builds a hasher on the stack and passes its address into this call, so the hasher's state cannot live in registers. That matters more now, because I want to hash operators per node for the new operator numbering.

My plan is to move the fast path inline into the header. The NaN path becomes a private out-of-line helper that takes the hasher by value and returns it, so nothing ever takes the address of the caller's hasher. The helper's word stream must stay exactly what the old NaN branch produced, so equal maps keep hashing alike. A test should check that same_operator agrees with equal engine keys, and that the same operator hashes alike. That includes parameters of 0.0 against -0.0.